The HFE-D chart always draws its text in Japanese, whatever language the user has chosen. That covers the cation and anion axis titles, the seawater label, the note on the mixing line, the legend title and the note on samples left out because their ion sum is zero. The same holds for the other water-quality charts, and the shared notes are worded separately in each chart. Every caption on this chart should follow the interface language, so that users working in other languages can read the figures and export them.

At present DrawHfed passes literal Japanese strings straight to TextCentred and TextAt. The mixing-line note is built by concatenating the sample name into a Japanese sentence. The left-out note appends std::to_string(model.leftOut) to another Japanese prefix. The legend title "凡　例" is handed to DrawLegend as an argument, and the Chadha and USSL charts pass that same literal too. Nothing goes through the project's translation layer, so the chart ignores the language setting.

I'll route each caption through hc::TS from common/core/language.h. The mixing note is the one that needs care. Concatenating a translated prefix and suffix around the name would lock in Japanese word order, so I'll use a single template with a %1 placeholder and pass model.mixingFromName as the argument. Translators then see one whole sentence. The legend title is identical on every chart, so I'll drop the title parameter from DrawLegend and have it translate "凡　例" itself. Every caller has to change with it: Chadha and USSL do, and any other chart that calls DrawLegend still needs a look. The zero-sum note is also repeated word for word in the Chadha chart, so I'll move it into a shared ZeroSumNote(int) in chart_style, which keeps one catalogue entry instead of several copies.

The output in Japanese must not change. TS with an untranslated key should return the key with %1 filled in, which gives the old text exactly. A test should render with the Japanese locale and check that the mixing note still reads 「name」 inside the sentence, and that the left-out count appears after the colon. A second case should use a stub translation and confirm the placeholder is substituted rather than printed literally.